The /L listing prints each interface path exactly as the driver reports it. A path with a newline, an escape sequence or DEL can therefore forge extra list lines or send commands to the terminal. The listing should show each control byte as a question mark. /U should still match against the real paths.

The /L listing writes each interface's index and its path unchanged. A path such as "dir/evil\n2 FAKE-SN0042" prints as two lines, and the second looks like a real entry. ESC, BEL and DEL also reach the terminal as they are. The fix belongs only where paths are displayed, and each control byte there should become '?'. I probably want the same replace_unsafe_bytes helper with KeepBytes::kAllButControls that the emulator now uses to vet --device names. I should check that it treats DEL as a control byte.

Cleaning the stored path itself would break /U. It matches the user's substring against the real path, and the device must then be opened under its real name. So the test needs to pin down two things. First, the printed text is exactly "1 dir/evil?2 FAKE-SN0042\n2 dir/?]0;title?-del?\n". Second, a /U search for "\n2 FAKE" still opens "dir/evil\n2 FAKE-SN0042" unaltered. Other places that print a path probably need the same look.